The test helper that builds a diff from an operation string only accepts edge weights as decimal text. That means NaN payloads, signalling NaN, -0 and subnormals can't be written as histories. Those cases have to live in a separate hand-built test instead of the worked-examples table. I want histories to be able to state a weight's exact bits.

Right now diff_of parses "Eab=w" by handing everything after the equals sign to std::stof. That is fine for ordinary weights like 1.5. It cannot express a specific NaN payload or a signalling NaN, and stof parsing of text is not a precise way to pin down -0 or the smallest subnormal either. So the bit-exact weight cases sit in their own loop in the bytes test, building a Diff by hand with std::bit_cast. That duplicates what the worked-examples table already does.

The byte notation already writes weights as "W" followed by hex bits, so I'll accept the same "W" form in histories. When the weight text starts with 'W', I parse the rest as hex with stoul, narrow it to uint32_t, and bit_cast it to float. Anything else still goes to stof. The header probably needs <bit> and <cstdint> checked.

With this in place, the separate bits test can fold into the table. Each row should round-trip, and the size should come out at 92 bytes.